Several gaps in the design model show up now that DSP pages have editors. A DSP id above 16 is accepted even though only 16 DSPs fit, and there is no simple way to pick the next free id. Removing a DSP, or clearing them all, gives open editors no warning before the slot and its graph are deleted, so they can be left holding dead references. Changing a DSP's module leaves bus pins and connections the new module does not have. The DSP page also needs each DSP's process, internal memory and shared external RAM load in percent.

Today addDsp refuses id 0, an id already held and a 17th slot, but an id of, say, 40 goes through as long as fewer than 16 slots exist. The limit is meant to be on the ids themselves, 1 to maxDsps, so I add a check that the id is not above maxDsps. With ids bounded, a helper that finds the lowest free id becomes easy: the slots are meant to be kept in id order, so I walk them while each one's id equals the next expected number and stop at the first gap. The walk also gives the position the new slot takes, which callers can use for insertion or selection. When all 16 are taken it returns 17, which addDsp now refuses, so callers cannot accidentally create a 17th DSP. This only holds if the slots really are in id order, which is worth checking in addDsp.

Removal is the dangerous part. removeDsp erases the slot, which owns its GraphData, and change messages arrive later, asynchronously. An editor built on that graph, such as the new process editor, would keep a reference to a dead graph until then. A synchronous listener fixes that. I add a small Design::Listener with one callback, dspAboutToBeRemoved, and call it while the slot still exists: in removeDsp before the erase, and in clearDsps once for each slot before clearing. I use a listener list rather than a change message because change messages are too late by design. The header comment needs to say this.

For setDspModule, the registry entry and the process graph are already reset, but the bus graph's box for that DSP keeps its old pin counts, chip pins and wires. I add a fitBusGraphToModule step that reads the module's dspInputCount and dspOutputCount, both 0 when there is no module. It removes bus pins on that node whose index is at or past the matching count (a nonzero direction means an input), removes connections that leave the node from an output pin past the output count or enter it on an input pin past the input count, and sets the box's inputCount and outputCount. Both loops run backwards so removing entries does not skip any. I copy each connection before removing it so I am not reading through a stale pointer. With no library the module is null, so everything is stripped, which is probably right for an unknown module. Pins and wires within the new counts are kept, not rebuilt.

The load estimate goes in Design because only Design knows all the slots and the settings. I take the sampling index, the external memory size, and the rate in kHz as samples per ms, since delays are measured in ms. Process cost and internal memory budget come from this DSP's graph alone. External RAM is shared, so its used figure sums addMemoryCosts over every slot, including this one, and its size comes from this DSP's own estimate. An unknown id returns a default, empty result.

I need to include ModuleDefinition.h for the dsp counts, and DspResourceEstimator.h in the header for the return type.

Tests should check that addDsp refuses 17 and accepts 16. The free-id helper should return 1 and position 0 when empty, find a gap in the middle with the right position, and return 17 when full. The listener should fire once per slot on remove and clear, while the slot is still valid. After a module change to fewer pins, pins and connections past the counts should be gone, the ones below should remain, and the box counts should be updated. The external-RAM percentage should go up when another DSP's graph uses memory.